When a save replaces a high-score file that belongs to another user, for example root saving into a player's folder, the new file still copies the old file's mode. The new file is owned by whoever saves, so that mode can lock the original owner out. In that case the saved file should get the usual mode instead.

Today `replace_file` calls `stat` on the old file and, if it exists, gives the temporary file `(old.st_mode & 0777) | S_IRUSR`. That is right when the saver owns the old file. mkostemp, though, makes the new file owned by the effective user. If root saves over a player's file whose mode grants the player read and write only as owner, the replacement belongs to root with those owner-only bits, and the player can no longer read their scores. The fix is to copy the old mode only when `old.st_uid` equals `geteuid()` and to fall back to `usual_mode()` otherwise, the same as when no old file exists. Chowning the new file back to the old owner would keep more, but only root can do that, so I won't take that route.

The tests need a way to run as another user. Root can fork a child that drops to nobody and check the result; that also lets the mode-000 unreadable case run under root instead of being skipped. A test should pin the mode a file gets when a different user saves over it.